When a limit order reaches its price but the fill model refuses the fill, the order stays working silently. This is the case both for the probabilistic limit-fill setting and for the queue model when a print doesn't reach the order. That is right for gtc or day orders but wrong for ioc and fok orders, which should be canceled after their one chance. They should be canceled with an order-canceled event, the same as when they don't match at all.

In execute_order_action, when limit_like_price yields a limit, there are two places that can decline to fill. The first is queue_on_print, which returns Wait when the queue model is on during a tick step. The second is the draw from fill_draw, which can fail against fill_prob_limit. Both paths simply return. The order is left working, and no event is emitted, whatever its time in force. An ioc or fok order therefore survives past the bar it was supposed to trade on or die. I want both refusal paths to cancel when o.tif is Ioc or Fok. I'll use a small local lambda so that each return site stays a one-liner and the two paths can't drift apart. cancel_order_internal already produces the cancel event. Orders with any other time in force keep today's silent behaviour.

The test should go through gtc, day, ioc and fok under both models. For the probability model, seed 0's first draw refuses at 0.5. For the queue model, 500 displayed ahead of a 200-volume print means the print doesn't reach the order. The test should assert that only ioc and fok emit OrderCanceled carrying the right order_id and client_id, with status Canceled, and that no position is opened. It should also check that a canceled order leaves no entry in queue_positions. I still need to confirm that cancel_order_internal actually clears that entry.